ReDim only accepts integer constants as array bounds. Any other bound expression is rejected with "Array dimension expressions must be integer constants." Dynamic arrays exist so they can be sized from values known only at run time, so bounds such as variables or computed expressions should be evaluated and used.

Today defineDimen passes both bound expressions straight to ConstantBound. That function returns the value of a LongConstant and throws a StoreException for anything else. So the Context argument it receives goes unused, and a ReDim with a variable bound fails. I want a small static helper, EvalBound. It keeps the constant fast path through ConstantBound and otherwise calls eval(ctx, EVAL_VALUE_REQUIRED) and converts the result with as<int32_t>(). I am not removing ConstantBound: it still serves callers that need a constant without a context, and it keeps constant bounds behaving exactly as before. The header comments for defineDimen should describe bound expressions, not constants.

Run-time sizing makes growing a bound-less array more common. In redimArrayField, an empty array shares its offset with the next field. Adjusting only fields past the old offset would leave that field in place to be overwritten. So when the old field's size is 0, the threshold becomes offset - 1. A test should pin down two adjacent empty arrays growing in turn, with the fields on either side keeping their values and every element reading back what was written to it, in both the prototype and its clone.